When a paste into a length-limited edit field would overflow it, the field cuts the text at its limit. That limit counts UTF-16 units, so the cut can fall in the middle of a character outside the BMP, such as an emoji. The field then holds half a character. It should keep only whole characters, and it should report one change that carries the final text.

Right now TEdit forwards every QLineEdit::textChanged as a Change signal and does no other work. QLineEdit enforces maxLength in UTF-16 code units. A paste of many emoji, where each one is two units, can therefore end on a lone high surrogate. That broken half ends up in the text, and listeners get a Change for that text. I could subclass the paste path or add a validator. The simpler fix is to check the text after each textChanged. If I find a lone high surrogate (no low surrogate after it) or a lone low surrogate (no high surrogate before it), I remove it with setText. I keep the cursor at its old position, but never past the spot I removed, and I skip emitting Change for the broken text. The setText call fires textChanged again with clean text, so Change goes out once, for the whole characters. The loop fixes one lone unit per pass, and the re-entry takes care of any more.

The test should start the field with "a" and the limit it already uses, then paste twenty faces. It should expect "a" followed by exactly two faces, and exactly one recorded change.